The "/ID/text" reference splitting lives privately in the script scanner, so nothing else can reuse it. The scanner also loses track of where each text value came from in the script file. We want one shared way to split a text into its string-table id and its fallback sentence. We also want each text value to carry the script position of its first literal's opening quote. That way later work, such as rewriting a literal in place or reporting where a reference sits, can find the exact spot.

Right now this file defines SplitText and SplitReference in its anonymous namespace. SplitReference takes a ScriptValue, returns an empty result for anything that isn't kText, and otherwise looks for a leading '/' and the next '/'. With no closing slash, the whole text is the sentence. AppendRecords then stores the reference and the sentence into the record. Because this logic is private to the scanner, any other code that needs the same split would have to copy it.

I'll remove the local version and include the shared script/text_reference.h. There, SplitReference works on a plain string_view and returns a TextReference with id and fallback fields. The string_view signature is deliberate: it keeps the helper free of ScriptValue, so code that only has raw text can use it too. The check for kText therefore moves to the caller. Non-text lines get a default TextReference, which matches the old empty return, so Reference and Sentence are stored exactly as before. The body of the shared SplitReference still needs a look to confirm it matches the old rule. In particular, a text like "/abc" with no second slash should stay a plain sentence, and "//x" should give an empty id.

The offset work sits alongside this. Tokens get a byte offset that accounts for the byte-order mark and for text split across multiple runs. ScriptValue gets an offset field defaulting to -1, and Reader's Keep has to carry that offset through. Tests should pin down that each split field is unchanged, that the offset is correct after a BOM, and that the offset is still correct when a literal falls in a later run.